The preferences file only remembers the language, the widescreen switch and the letter size. Everything else a player sets (full screen or windowed, music and effects volume, inverted tilt, pan and zoom speed, and which keys and pad buttons stand for each action) is lost when the game closes. These should be saved in and read back from the same file, with bad values rejected as they are today. A new or old file should not fill up with every default: a setting the file does not already list should be written only when the player has changed it.

Today each known key is a row in a fixed table of `PreferenceKey`, holding a string name, a reader that takes the trimmed value and the `Preferences`, and a writer that fills a caller-sized buffer. The table has three rows. The writer sizes its buffer as `LANGUAGE_CODE_SIZE`, which only works because the language is the longest value. `WritePreferencesBody` rewrites known lines in place and then appends every key the file lacked, whatever its value.

The header already gains the new fields: a `FullscreenChoice` that starts at -1, two volumes up to `VOLUME_HIGHEST`, a tilt switch, pan and zoom speeds between `SPEED_LOWEST` and `SPEED_HIGHEST`, and a `KeyBindings` holding two key slots and one pad input per action. Simple settings can share two readers: one matches a word from a list, with a first value so fullscreen can map "settings", "off" and "on" onto -1 to 1. The other parses a whole number with `std::from_chars` and bounds-checks it. Because the whole value has to be consumed, "1e2" is rejected, and out-of-range numbers leave the field as it was.

The bindings give two keys per action, "key." and "pad." plus the action's name. I could write all those rows by hand, but they would drift from `ACTIONS`. Instead I build the table in a constexpr function from the settings and a loop over `ACTION_COUNT`. That needs the name stored in the row rather than pointed to, so it becomes a fixed array of `NAME_SIZE`. Probably a name that does not fit then fails at compile time, since writing past the array cannot be a constant expression. Each row also carries its action index, which the reader and writer receive. The writer drops its size argument and always fills `VALUE_SIZE` bytes, 64. I should check that `LANGUAGE_CODE_SIZE` is no larger, or a language could be cut short when written.

A key line holds both slots separated by spaces. Both must parse through `ParseBinding`, and nothing may follow them. Otherwise the whole line is bad and neither slot changes, because the slots are filled into a local copy first. Each slot is formatted into half of `VALUE_SIZE`. A pad line is "none" or a name from `PAD_INPUT_NAMES` that `IsBindablePadInput` accepts. When writing, anything at or past `PAD_INPUT_COUNT` comes out as "none".

Appending every missing key would now add dozens of binding lines to any file. So for each key the file lacks, I write the value twice, once from the player's preferences and once from a default `Preferences{}`, and append it only when the strings differ. A key the file already lists is still updated where it stands, even back to its default, so a player who resets a binding does not keep the old line. This also means a fresh file no longer gets "language =" or "widescreen = 0". The header comment on `WritePreferences` must say so. The existing check against `PREFERENCES_MAX_BYTES` still guards the rewritten file.

Tests should cover a round trip of every new key. They should check that a blank preferences file stays without appended lines, and that a changed volume or binding appears as one line. They should cover rejection of out-of-bounds speeds, of "2" for the switches, of a key line with one or three tokens, and of a pad name that is not bindable, each leaving the earlier value. They should also confirm that "settings" maps to -1 and back.